When a study is saved under a new number, files with no ownership record that an earlier version wrote under that number are treated as the study's own. The late-potential folder, findings, marks and measurements are affected. Only files under the number the study was opened with should count as the study's. Anything else belongs to another study and should be reported as such when it is kept aside.

Today ClaimStudyFolder passes the study mark and true to ClaimSideFile. ClaimSideFile never learns which number the place belongs to. The other callers pass a flag such as m_ReportId == m_StudyId, and IsSideFileOf accepts an unrecorded file whose number equals m_StudyId. Once a study is renumbered or stored under a new id, m_StudyId changes. An unrecorded file lying under the new number is then left in place, read as the study's, and its kept-aside copy is never told. The real anchor is the number the study was opened with, so the document needs to remember it as m_OpenedWithNumber, reset to 0 in ResetStudySave. ClaimSideFile needs the place's number so it can compare against that.

So ClaimSideFile takes the number as well as the mark. Its boolean becomes "goes on with it", meaning the caller keeps working with what it finds there; callers no longer compute that from ids. Here I pass GetStudyId() and keep true, because the analysis reads the folder. Under any other number, whatever gets kept aside is marked otherStudy so it shows in the message. Tests should cover a study opened as number N, whose folder under N stays in place with a copy kept aside, and a study saved under M, whose unrecorded folder under M is moved aside and reported. SaveMarks, StudyStored, OpenLaudoLibrary and MoveStudyFiles need matching updates.